Loading a large log briefly needs two full-size buffers: the file's bytes and a separately built working text. That doubles peak memory, which can hurt on big files. The working text should reuse the file's own buffer where possible, with identical output.

Right now LoadSequence calls BuildWorkingText on the read bytes. That produces a new QByteArray with CR LF before each kept line. Only afterwards does it clear log and hand the result to SetText1. So at the peak both the original bytes and a copy of similar size are alive. With CR LF line ends the joined text never gets longer than the source as it is read. That means the join can be written over the front of the same buffer. I'll hand log over by move to a companion routine that does this in place. It falls back to copying once a line starts too close to the write position, as after lone CRs. In the common case that avoids the second buffer.

The caller shrinks to a single SetText1 call with std::move(log). Its existing handling of an empty or failed read stays as it is. The output must match BuildWorkingText byte for byte. Tests should compare the two across the flag combinations. They should also use random logs full of lone CRs and LFs, plus buffers whose capacity exactly equals their size, to exercise the fallback and the growth when CR LF is prepended. I'm also rewrapping the MsgBox argument lines while I'm here.